When a message box opens while the map window shares the one screen with the program, the map window vanishes until the box closes. The operator loses sight of the map during every message and has its window toggled around each one. The map should stay where the operator put it, and the message should still appear above it.

Right now, when `mapaWspoldzieliEkran()` says the map shares the screen, `WidgetDialogHost::showMessage` calls the `pokazMape(false)` hook before `exec()` and `pokazMape(true)` after it. That hiding is the only reason the dialog was built with no owner. The map window is meant to stay on top of the shared screen, so an ordinary message box would open underneath it. Hiding the map was a workaround, and it is what causes the flicker. I would rather leave the map alone and raise the dialog. When the screen is shared, I set `Qt::WindowStaysOnTopHint` on `KomUwagaFrm` before `exec()`. With two monitors the flag stays off. Failure handling stays the same: the single hook call is still wrapped in try/catch, and a throw counts as "not shared".

With no caller left, `pokazMape` goes away entirely. That means removing the helper, the `CoreState` member and its comment, the installer in `podlaczMape`, and every test teardown that reset it. The host test should check that the dialog carries the on-top flag exactly when the screen is shared. The failure test should expect the throwing `mapaWspoldzieliEkran` to be called once per message instead of counting two `pokazMape` calls.